When a saved hot key cannot be read as a chord, for example a setting that holds only "Alt", the settings form today shows an empty shortcut field. The user then cannot tell what is stored. The field should show the stored text as it is, while still holding no usable chord. The next key press should replace that text the way it replaces any chord.

Right now readSettings turns each stored hot-key string into a QKeySequence with NativeText and hands it to setKeySequence. A lone modifier such as "Alt" parses to an empty sequence, so the field draws nothing. The test pins only each key's chord, where "Alt" gives an empty chord. I want the edit to show the raw text whenever parsing comes back empty for non-empty input, while keySequence() still reports no chord. Valid text, and empty text, should set the sequence as before.

Storing a fake sequence would not work, because anything built from "Alt" parses to empty anyway. The key sequence edit draws through its own child QLineEdit, so the plan is to clear the sequence and then write the text into that line edit. Pressing a key then replaces it in the usual way.

In the settings test, for each hot key I should check two things: the child QLineEdit's text against the stored strings, where the cleared key shows "Alt", and keySequence().toString(), where that key stays empty. The other four keys should give the same string both ways.